The dialog layout test helper uses "spec" for two things at once. Its parameter is called `specs` and each element is bound to a local `spec`, while the type itself is `ControlSpec`. The word also shows up in the header comment. Reading `spec.style` next to `ControlSpec` and `specs[i]` makes it hard to tell which one is meant. The helper should read plainly, as a list of wanted controls checked one by one. Its behaviour, its messages and its callers must not change.

Today `expectControls` walks the dialog's children with `GetWindow` and checks each one against an entry from `specs[i]`. Each entry is bound to a local `spec`. For each child it checks the id, the class name compared without regard to case, the text when one is given, and the exact style word. It maps the position and the size apart with `MapDialogRect` before comparing the place. The logic is sound. The trouble is only that `specs`, `spec` and `ControlSpec` sit together on the same lines, so a reader has to stop and work out which one is meant.

I am renaming the parameter to `wanted` and the local reference to `control`. That way each check reads as "the child against the wanted control". I am keeping the type name `ControlSpec`, because callers probably build arrays of it and renaming it would spread the change far wider. Nothing else moves. The `SCOPED_TRACE` text still says "control i (id n)". The class and style failure messages keep their wording. The two separate `MapDialogRect` calls stay as they are.

The declaration in the header has to follow, so its parameter name matches. The comment above it also needs rewording from "against specs" to "against the wanted controls", so the documentation does not point at a name that no longer exists. Renaming a parameter does not affect callers. No new test is needed. The existing dialog tests that call `expectControls` should pass exactly as before, and their failure output should stay the same, which shows the rename did not change behaviour.